The spectrum file reader quietly shortens spectra. When a row's wavelength lies beyond single precision, the rows stop there and the file loads as a shorter spectrum that looks complete. When a channel value overflows single range, the row is also dropped and the rows end, even though the writer would have stored infinity. The file should be refused at the line of an out-of-range wavelength, with that line reported. Channel overflow should load as infinity of the right sign. Files that are plainly not text should be told apart, even when their first line is overlong.

Today `ParseRows` converts x, channel 1 and channel 2 through `ToSingle` or `ChannelValue`, and both return an optional. If any of the three is empty, or x is zero, the rows end. The only other outcome is the bool for the read-out block. So a wavelength like 3e39 or a channel of 1E+39 looks to callers exactly like a legitimate end of data, and the spectrum is cut short with no trace. That is the cause. Out-of-range values take the same path as the end-of-rows markers: an empty line, a zero x, or the point limit.

The two cases differ in meaning. A channel value that overflows is something the writing instrument would have stored as infinity, so the faithful reading is to round it to the nearest single. `ChannelValue` becomes `NearestSingle` and returns a plain float: 1E+39 is +infinity and -2e400 is -infinity. An x that overflows cannot be kept, because x must stay finite and non-zero. It also cannot end the rows, since that is the silent truncation itself. So it must refuse the file.

I could make the whole parse fail with a generic status, but the operator needs to know where the bad row is. So `ParseRows` returns a three-way result: ended, read-out, or beyond range. When it is beyond range, `out.badLine` takes the line number from the feed. That needs `LineFeed` to count every line it hands out, counting from 1. One helper turns the result into a status. For beyond range it clears x, ch1 and ch2 so no partial spectrum escapes, and returns `RowBeyondRange`. Otherwise it keeps the old choice between `ReadFailed` and `Ok`. Both the header path and the headerless path use it, so they report the same way.

On edge cases: the headerless search can end partway through a line, and the rows then begin with the rest of that line. Refusing there must still name line 1, which holds because the line number counts lines taken, not rows. A zero x still ends the rows, and the read-out check still happens there. The point limit now breaks out of the loop instead of returning early, which gives the same result. The order matters slightly: the x check comes before the channels are parsed, because a bad x refuses the file whatever the channels hold.

Separately, the check for text versus control characters in `LookAt` should use the shared `IsTextCharacter`, so this parser and the settings reader agree on what counts as text. `LookAt` should also see the beginning of a line that is too long. A binary file often has one huge first "line", and its start is what shows it is not text. Callers that relied on `ChannelValue` being optional are only inside this file, as far as I know. Whether the UI maps the new status and `badLine` to a message probably still needs a look.

Tests should cover three placements of the refusal: after the header (line 12), without a header (line 3), and on the line that ends the search (line 1). Each should give an exact line and empty vectors. The overflow case becomes a channel test expecting ±infinity, with the following row still read. The fuzz check must allow non-finite channels and require that a refusal gives no points and a line number of at least 1.